The per-file computation tests rebuild a small program by hand just to check that several routines sharing a line add up their counts and that each line is counted once in the file totals. The end-to-end gcov import already checks that summing. I want that behaviour pinned in one place only, and the unit test cut down to the edge cases of the line-count summing helper.

Today ComputeFile.SharedLinesSumRoutinesAndCountOnceInTotals builds routines a, b and c over lines 1 to 3 of a four-line source. It checks each line's max_count against 5, 7 + 3 and 0, and checks that the file entry reports 3 lines with 2 covered. It then goes straight on to call summed_line_count directly on PositionRecord values, using a ran record with count 4 and a never record marked kNeverExecuted. Those two halves test different things. The summing across routines is also covered end to end: the gcov import test has two template instances on line 1 whose 6 and 2 add up to 8. So I am dropping the fixture part. Before I do, I need to confirm that the end-to-end expectations also pin the count-once file totals, and keep a unit check if they do not.

I am keeping the direct checks as a plain TEST, SummedLineCount.NeverRunMarkAndSaturation, because it needs neither the fixture nor compute(). It should pin two edge cases. First, a line keeps the never-run mark only when nothing on it ran, so a never record next to a ran record gives 4. Second, a large sum saturates below kNeverExecuted rather than reaching it and reading as never-run. This goes with the related test files, which now read their expected tables and inputs from data files instead of inline literals.